Loading and saving a table each report their outcome in their own way. The loader has its own status enum plus a separate error string, the writer has a different enum, and reading a whole file just returns a bool. Callers and tests therefore need three different checks, and the reason for a failure is kept apart from the failure itself, or not kept at all. Loading, saving and file reading should all report through one shared kind of result that carries both the outcome code and the system's message. The loader tests need to follow.

Today LoadResult carries a nested Status enum with kLoaded, kOpenFailed, kOutOfMemory and kReadFailed. The system's reason for an open or read failure sits in a separate error string. The loader tests check res.status against those enum values, and the missing-file test checks that res.error is not empty. The writer tests compare against WriteResult::Status::kSaved, and ReadWholeFile answers with a plain bool. Each piece works, but there are three vocabularies for the same idea. A code and its message can drift apart, for example an error string left over from some other path.

LoadResult now holds a single Result, from core/Result.h, in place of both the enum and the string. Success becomes Code::kOk. kOpenFailed, kOutOfMemory and kReadFailed keep their names as codes, and the message comes from status.message(). The comment on the struct keeps the meaning of each code. It now also says that kReadFailed covers a file that became shorter than it was when opened, which the old comment did not spell out. I am not keeping a LoadResult-specific enum and only adding a message field. That would still leave the writer and file reading on their own types, and the point is one shape everywhere. The writer tests already move to result.status.code() == Code::kOk, and ReadWholeFile(...).ok() replaces the bool. The loader tests must follow the same pattern.

In these tests, every expectation of LoadResult::Status::kLoaded becomes res.status.code() == Code::kOk. That covers the parameterised line-rules test, the empty file with detection, the escape answered No (still kOk with stopped set, so a user stop is not an error), and the memory-probe test. The two out-of-memory tests expect Code::kOutOfMemory. They still check that the rows stored before stay: stored_rows strictly between 7 and 20000, and two rows in the long-field case. The missing-file test expects Code::kOpenFailed and checks status.message() is non-empty. This pins down that the reason now lives in the result itself and is not dropped in the move. That test also still asserts that no separator question and no reading start happened, and that the table stays at its cleared shape. Those checks are about where the failure is detected, and they must not shift.

Edge cases to keep in mind: the empty file with detection must remain kOk with a tab separator and detected false. The Result default must mean success, because the old struct defaulted to kLoaded and the loader probably relies on only setting the status on failure. I need to confirm that a default-constructed Result reports Code::kOk. The loader source itself is being reworked around a table builder and a new open path. I still need to check that every place that set result_.status or result_.error now builds a Result with the message attached. That includes the out-of-memory path during detection.

Any other callers of LoadResult::Status or the error field, such as UI code showing load errors, probably need the same update. I'll grep for Status::kLoaded and .error to catch them before building.